For each filed step of the ray fan, callers need the reciprocals of that step's three light components, so that ray–box slab tests can multiply instead of divide. Today each caller derives them on its own, once per ray per box. A zero component should give an infinite reciprocal, so axis-parallel light still tests correctly.

For each step the class keeps `slope_`, the unit plan direction `ux_`/`uy_`, and `filed_`. It also keeps the filed steps ordered by angle, with the smallest plan run and rise of a filed step's light. It does not keep the reciprocals of the light components, so any slab-style traversal against boxes probably divides per test. The light for step k is fixed once the fan is built, so I store three doubles per step in a flat `inverse_` vector, laid out as 3*k to match the per-step vectors. The `inverse(k)` accessor returns a pointer to step k's three values. That avoids a small struct and keeps the storage contiguous.

A zero component must give infinity, not NaN. Plain 1.0/0.0 does that for +0, but a -0 gives -infinity. Both work in slab math, though I want to check the sign choice is consistent. The RayFan friend that fills `filed_` also has to size and fill `inverse_`. Non-filed steps can be left unset, since the contract covers filed steps only. A test should check that each value times its component equals 1, and that a zero component gives an infinite value.